Options > Port... only lists real serial ports. Without adapter hardware, someone trying the program has nothing to connect to, even when the bundled simulator is installed. The dialog should offer "Simulated adapter (demo)" as the last entry whenever the simulator is present. Choosing it should connect to the simulator and leave the stored serial port setting as it is. The dialog is also a fixed width, so long entries that include the device path get cut off. It should widen to show the longest entry, but never become narrower than it is now.

Today the port dialog's FormCreate fills the combo box with one entry per available port, each carrying its COM number as item data. ChoosePort runs the dialog, writes the chosen number into settings.SerialPort and calls connection.Connect on it. Because of that, the dialog code depends on TSettings and TConnection, and it has no way to offer anything except a plain port number. A simulated adapter does not fit that path. Its selection should not overwrite SerialPort, and connecting to it first means starting the simulator. That job belongs to the main form, which is going to own a demo adapter object.

So I'm making the dialog a pure question. A new function, AskPort, takes the current port, preselects it, and returns the chosen entry, or 0 on Cancel. Whether to store the result and how to connect is left to the main form's cmOptionsPortClick. The dialog then no longer needs the Connection and Settings headers. I also drop the old `SelectedPort() <= 0` rejection, because the demo entry is a legitimate negative value. I give it a reserved item datum, DemoEntry = -1, with the text "Simulated adapter (demo)", and append it after the real ports only when offerDemo is true. The constructor defaults offerDemo to false so other callers, such as tests that build a dialog just to read its list, are unaffected. If the system has no ports but the simulator is installed, the list is not empty, and Open becomes enabled with the demo entry selected. That is the point of the feature.

For the width, I considered setting the combo box to size to its contents. But every widget here has fixed geometry based on ClientWidth and ClientHeight, so growing only the combo box would break the layout. Instead FitWidth measures each item with the combo box's font metrics. It then asks the style, through sizeFromContents with CT_ComboBox, how wide the whole box must be, including frame and arrow. If that is wider than the box, the dialog grows by the difference: the bevel, combo box and error label widen by that amount, and both buttons shift right by half of it so they stay roughly centred. If nothing needs to grow, FitWidth returns early, so the dialog never gets narrower than its design. I also set the popup view's minimum width to the new box width so the dropped-down list isn't clipped either.

Selection logic is unchanged: SelectPort only moves the selection if that number is listed, and SelectedPort returns 0 for an empty list. Passing DemoEntry as current would preselect the demo entry, which may be useful if the form remembers it.

Other parts have to follow. The header drops its forward declarations and documents the new return convention. The main form replaces its inline ChoosePort lambda with a handler, probably one that stops connecting, asks, then either starts the demo or stores and connects. Its shutdown must stop the simulator after closing the port.

For tests, the existing Options > Port fixture now triggers the menu action rather than calling ChoosePort directly. The dialog's list has to be replaced with the test's port names while the dialog is open, and the worker has to be waited for afterward. A new test should check three things: the demo entry is the last one, choosing it connects and the panel shows the programmer identity, and SerialPort keeps its stored value. A width test could assert that a long device path fits without the dialog shrinking below ClientWidth.